When a Data[64] reply comes back short, the block read today copies whatever words did arrive into the ADC buffer and leaves the rest from the previous reply. The result is one block made of two different readings, and nothing marks it as mixed. A reply that arrives complete but shifted by stray bytes is taken as valid data even when its words cannot be video levels. A block that is incomplete or malformed should leave the buffer's 64 words exactly as they were. The status line should say why: the usual time-out text for a short reply, and "Data[64] block rejected: not 64 video levels" for a garbled one.

Today, after a 100-byte reply, ReadData64 times out with "Timeout-RS-232 while reading 64 data-words!". By then the first 50 words at the target offset already hold the new 0x0101 values, and words 50 to 63 still hold the previous reply's 0x0300 + i. So the received bytes probably land in adcbuf as they arrive, and the count is checked only afterwards. The timing must not change: the clock runs only once the 100 bytes are in, tdiff comes out at 1.75 s, and nBytesR stays 100. What has to change is what happens to the words.

I want the 64 words to be assembled apart from adcbuf, checked, and only then stored as a whole. The check has two parts: all 128 bytes are present, and every word is a video level, meaning no word above 1023. I could instead zero the missing words or keep the partial fill, but either one still shows a reading that never happened. A full-length reply that is offset by stray bytes can pass the length check, so the level check is what catches it. In the shifted case both of the last two bytes are 0x04, so the last word is 0x0404 (1028) whichever byte is taken as high. This fits the other exchanges, where a reply with the wrong sync or length is likewise to be treated as no answer rather than partly used.

The test should fill words 128 to 191 with a sentinel value of 7 before the short reply, and check that all of them are still 7 after the time-out. It should then release the test timer and send a 128-byte reply whose last two bytes are 0x04. That reply must leave the same words untouched and put the new rejection text in the status line.